On the touch screen, a second tap meant for one question can land on the next one. That question then gets answered without the operator reading it, for example setting the trip point of every pump on line. Guarded questions should not take an answer from a stray tap. Either hold their answers briefly, or place their buttons so they do not sit under the last question's.

Today TouchMessage shows its buttons enabled from the moment it appears. accept() answers with the first button straight away, and enterPressed goes the same way. A double tap or a quick Enter on a confirmation therefore commits whatever the next dialog asks. I want a per-dialog hold: the header gains holdAnswers(int milliseconds), a member holdMs_, and an override of showEvent. The hold then starts when the dialog actually shows, not when it is built. While it runs, every button except the escape one is disabled, so No/Cancel stays reachable. A single-shot timer parented to the dialog re-enables them all. I need a QShowEvent forward declaration.

accept() must also refuse while the first button is disabled, since keyboard Enter bypasses the button. With holdMs_ at 0 nothing changes for ordinary dialogs. A test should pin down three things: during the hold, the non-escape answers and accept() do nothing; escape still works; and answers return once the hold ends.